The mantra pictures print the mantra as a one-line caption across the top, and it runs up to the picture's edge. The board may crop a little off the sides, so letters can get cut. The caption should stay clear of both side edges, and the picture checks should catch any mantra picture whose caption does not.

Today the mantra overlay draws its caption in a 900-pixel-wide box starting at x=0, on a single line, in a hard-coded brown (0x5a,0x4a,0x3e). Nothing in checkPicture looks at captions. Mantra pictures only get the board-size check against kBoardPicture. So I want the ink colour, a side margin and the height of the top band where the caption lies to live in this header, next to kBoardPicture. Then the generator and the checker share one definition. The generator moves the box in to x=48, narrows it and wraps the text onto two lines. The checker scans the leftmost and rightmost kCaptionMargin columns of the top kCaptionBand rows for pixels close to kCaptionInk.

Checking a colour strip is simpler and sturdier than finding text bounds. The band has to be clamped to the image height, and the margin loop has to be clamped to the width. The check should run only for files ending in "/mantra.jpg". A self-test should pin two cases: an ink bar inside the margins passes, and a bar a few pixels from the left edge is reported.